Several test files in the suite do not follow the project's formatting rules. Trailing comments use two spaces before the slashes, some lines run past the column limit, and others are broken where the formatter would keep them whole. As a result, running the formatter over these files produces noise, and reviews of real test changes get mixed up with whitespace churn. The files should be brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour, names, values and comment wording must stay exactly as they are.

The CRL session tests in this file are hand-formatted in a style close to the project's, but not the same. Every trailing comment has two spaces before the `//`. That applies to the `kDay1` timestamp note, the `otherCa` member of `StorePki`, `listsProvider` in `ListedCase`, `gVerifying`, the `attempt`, `crlDir` and `revocation` members of the `VerifyCallback` fixture, and the closing `}  // namespace`. The formatter wants a single space in each case. A few statements are also wrapped differently from how the formatter would wrap them.

The `LooksTheSerialUp` test has an `ASSERT_TRUE(crltest::writeFile(...))` call and an `EXPECT_EQ(logged(...), ...)` call that are too long or broken in the wrong place. The `soap_ssl_client_context` call in the fixture's setup is split across lines even though it fits on one. The `CSoapCrlSource{...}` initializer breaks its arguments at a point the formatter would not choose. The `altered_signature` entry in `kUntrustedCases` opens its lambda on the same line as the name, and the formatter puts the lambda on its own continuation line.

I could fix these spots by hand, but that repeats the drift that caused the problem. Instead, I run the formatter over the file and accept its output. The same treatment applies to the other test files, where the rules show up differently. In those files, one-line function bodies such as `certOf`, `trusts` and `PrintTo` are expanded into braced blocks. Arrays like `kStems` and the identity pointer list are column-aligned. The nested ternary choosing an issuer is laid out one branch per line. Short `if` and `for` bodies in the command-line test are pulled onto the same line as their condition. Using the formatter's output everywhere means the next format pass is a no-op.

This is a whitespace-only change. No token may change. The timestamp constant `1796428800` and the arithmetic deriving `kDay8` and `kMiddle` must stay intact. The log text `"[5] Found certificate in CRL, submission will not be attempted"` must survive the rewrap unchanged, and the ternary in the expected count must keep its `1 : 0` values. The `altered_signature` lambda must still flip the low bit of the last DER byte. Comment wording must not change, only the space before it. When a call is rejoined onto one line, I need to check it really fits the column limit and that no argument was dropped. The `nullptr` count in `soap_ssl_client_context` in particular must stay the same.

Other files in the test tree probably have the same drift. Each one I touch should go through the same formatter configuration so the style stays consistent. Non-test sources may also need a look, but I keep this pass to what the formatter rewrites and do not mix in any behavioural edits.

No new test is needed, because nothing is supposed to change behaviour. The existing suites are the check. The parameterized CRL cases, the untrusted-CRL cases and the verification-callback test must build and produce the same results as before. Running the formatter again over the touched files should then report no differences. That result is the property I actually want to hold from now on.